In the statistics screen, the past-matches list cuts off the match format in its last column, the one reading like "501, best of 3 legs, best of 5 sets". With long formats, or when the window is smaller than its design size, the end of the text is clipped and nothing lets the user see the rest. Every match's format should be readable in full, at any window scale. When the list is too narrow to hold it, the user should be able to scroll sideways to it rather than lose part of it.

Today the statistics screen sets each column of `m_lstMatches` in `rescaled()` from `MatchColumnWidths` times the window scale. The last section stretches, and the horizontal scroll bar is always off. So the format column gets only the space left over. A long caption such as a 1001 start with best-of-5 legs and best-of-5 sets is simply cut, and at a smaller scale it is cut sooner. Turning the scroll bar on by itself does not fix this, because a stretched last section never grows past the viewport.

I plan to size the format section to its content. I need every distinct caption the model shows, so `PastMatchesModel` gets a `formats()` method. It returns each `formatCaption` once, with a linear `contains` check, which is fine for a few dozen formats. In `rescaled()`, after the scaled widths, I measure each caption with the list's font metrics. I take the widest, add the cell margins the style draws, twice the sum of `PM_FocusFrameHMargin` and one, and a little slack. Then I resize the Format section to that width. The scroll bar becomes `ScrollBarAsNeeded`, so the view scrolls sideways when the column overflows. I prefer this to a fixed larger design width, which would still fail for an unusually long format, and to eliding, which hides the text the task wants shown. The width probably also needs recomputing when matches are added while the screen is open; that still needs a look.

The test keeps the six usual matches plus a 1001 match with five legs and five sets, which gives the longest caption. It opens the screen at scales 0.8, 1.0 and 1.25 and resizes it. For every row it checks that the Format section is wider than the caption's horizontal advance in the list's font. It also checks that the horizontal scroll bar policy is as-needed.